Warning boxes can only show a title and one message today, so when something goes wrong the user either gets a vague headline or a long block of text with the specific details (which file, what error) run into the main sentence. Warnings should be able to carry a short headline plus a secondary, smaller block with the particulars of what went wrong. Existing warnings, questions and error boxes must keep looking exactly as they do now.

Right now Dialogs::warning takes only a parent, title and text and builds a MessageRequest with a Warning icon and a single Ok button. QtDialogs::message then constructs a QMessageBox from that request and sets the default button if one is given. There is nowhere to put secondary detail, so callers who want to report specifics have to fold them into the main text. QMessageBox already has an informative-text area meant for this, so the cleanest route is to carry an optional informative string on MessageRequest and have QtDialogs::message apply it only when it is non-empty. An empty string means "none", which keeps every current box unchanged.

I give warning an extra parameter that defaults to an empty QString, so existing call sites compile and behave as before. I am not adding a separate "detailed warning" method, because that would duplicate the request building. Because question, warning and error all brace-initialise MessageRequest, I list the new field explicitly in each, with empty braces where there is no detail. Other code that builds MessageRequest, such as test fakes implementing message, probably needs a look too. A test should pin down two things: that warning passes the informative text through to the request unchanged, and that question and error leave it empty. The formatting of exec is only reflowed.